Decoding the percent-escaped ad URLs in a live window's playlist costs more than it should. These URLs are escaped throughout, often twice over, and are decoded over and over. Decoding should get faster while accepting and rejecting exactly the same input as today.

Today `percentDecoded` reserves space, then looks for the next '%' with `find` and appends the run before it. It checks the two hex digits, appends the decoded byte, and at the end runs `isValidUtf8` over the whole result. The run-append was meant for long stretches without escapes. But these URLs are escaped almost everywhere, so the runs are tiny and each escape pays for a search and an append. I'd rather size the string to the input once, write through a pointer in one loop, and trim with `resize` at the end. I'll also track whether every output byte, counted after decoding, is below 0x80, and skip `isValidUtf8` when it is, since ASCII is already UTF-8.

The rules must not move. A '%' with fewer than two characters after it (`i + 2 >= size`) returns nothing. Non-hex digits return nothing, and non-UTF-8 output such as "%FF" is still rejected. I'll add a parse case that uses both truncated forms, "%4;" mid-text and a lone trailing "%", so each piece is dropped. I'll add another whose name decodes to "café", so the non-ASCII path still validates and keeps good UTF-8.